When PortAudio's debug output is filtered, stderr is replaced by a custom stream, and the filter state behind it is guarded only by the C library's own stream lock. ThreadSanitizer cannot see that lock, so any build run under it reports data races on the filter and on the write-failure flag, even though the writes are already ordered. The at-exit flush also depends on taking that stream lock by hand. The goal is a filtered standard error whose ordering ThreadSanitizer can see, so race reports are clean and real races are not buried in noise.

Right now the replacement stderr stream calls writeFiltered. That function resets a global filteredWriteFailed flag, then either flushes the DebugLineFilter and writes the chunk straight through when verboseLibraries is set, or hands the chunk to the filter. The filter is a leaked static whose callback sets the same global flag when writeToStderr fails. The only thing that orders these calls is the FILE lock that stdio holds during a write. flushFilteredAtExit copies that by wrapping the flush in flockfile and funlockfile. The behaviour is correct, but ThreadSanitizer cannot see inside libc's stream locking, so it reports the flag and the filter's buffer as racing between threads that print.

My plan is to put the filter, the failure flag and a std::mutex together in one object. Its write and flush methods take that lock, so the ordering becomes visible to the tool. The flag stops being a global and becomes a member. The filter's callback captures this and routes through a private pass method, so the flag can only be touched under the mutex. I could keep the global and just add a mutex next to it, but that leaves loose state that code could read without the lock. I could also annotate the libc lock for ThreadSanitizer, but that is less portable and hides the real invariant. The object stays heap-allocated and is never destroyed, as the filter was before, because threads may still be writing while static destructors run.

Lock ordering needs care. The mutex is taken inside the stdio lock on every write, since stdio calls writeFiltered while holding it. The at-exit flush now takes only the mutex and no longer calls flockfile. That is fine because the mutex alone covers the filter's state. Taking flockfile inside the mutex could invert the order against a writer, so I leave it out. The callback must never write through stderr, or it would re-enter and deadlock on a non-recursive mutex. It uses writeToStderr, which by the comment writes to descriptor 2 directly, so that holds. The return contract does not change: the chunk's size, or -1 when descriptor 2 refused the write. The verbose flag is still read with relaxed ordering inside the lock.

filterStandardErrorStream should build the object before stderr is swapped, as it did with the filter. A test should have several threads fprintf to stderr at the same time under ThreadSanitizer and expect no reports. It should check that filtered debug lines stay suppressed and ordinary lines pass through in order. It should check that verbose mode flushes pending text before passing the chunk through. It should check that a failed descriptor write sets the stream's error, and that a partial line still pending at exit is flushed.